A bank's label, meaning its number followed by its printable name, can only be built by reading the name from an EEPROM image. Callers that already hold a bank name as a string need the same label without a full image, so that every label looks the same.

Today FormatBankLabel takes the cmcEeprom and the bank index. It writes "bank+1: " and then reads up to kBankNameBytes bytes from kBankNames + kBankNameBytes * bank. It stops at a zero byte and puts '*' in place of anything not IsPrintable. The reading of the image and the formatting are tied together. A caller holding a name from elsewhere would have to repeat the formatting or build an image just to call it. I'll split the function. A new overload takes the bank and a std::string_view name and does only the formatting. The image overload copies the kBankNameBytes bytes into a string and hands off to it. That way the two cannot drift apart.

The string_view overload has to handle names of any length. It stops at the shorter of name.size() and kBankNameBytes, so a short name ends the label early and a long one is cut. An embedded '\0' still ends the label. Non-printable bytes still become '*'. The declaration probably needs adding to the header, and call sites that already hold names still need a look. A test should check that both overloads give identical labels for the same bytes, including a short name, an overlong name, an early NUL and a non-printable byte.